The difficulty names "normal" and "hard" are spelled out separately in several places. They appear in the key list used to label `diffName`, in the key fields of the two profiles, and in the string comparisons that parse a requested difficulty. The count 2 is also hard-coded. Adding or renaming a difficulty means hunting down every copy, and the copies can silently drift apart. These names should be defined in one place.

Right now `Diff` holds `DIFF_NORMAL` and `DIFF_HARD`. The `Diffs` profiles start with the literal keys "normal" and "hard". `applyDifficulty` runs a strcmp chain against those same literals. A separate `DIFF_KEYS[2]` table lives next to `STATE_NAMES` and is handed to the field visitor as `Names{DIFF_KEYS, 2}`. That makes four spellings of the same facts. I'll follow the `State`/`S_COUNT`/`STATE_NAMES` pattern: append a `DIFF_COUNT` enumerator, size `DIFF_KEYS` by it, and move the table next to the `Diff` enum. Each profile's key then reads `DIFF_KEYS[DIFF_NORMAL]` or `DIFF_KEYS[DIFF_HARD]`. The other option would be to derive keys from the profiles themselves. That is awkward because `Diffs` is a struct with named members, not an array.

Moving the table means deleting the old definition, so it isn't defined twice. The header that keeps `fields` must still see `DIFF_KEYS`; I'll check the include order. `applyDifficulty` becomes a loop over `DIFF_COUNT` that leaves `d` at -1 and returns false when nothing matches. The visitor uses `DIFF_COUNT` instead of 2. `Diffs::operator[]` still maps any index other than hard to normal, so a third difficulty would need changes there as well. Tests should check that "normal" and "hard" still select the right profile, that an unknown name returns false, and that `diffName` still serializes to the same strings.